The table-mode tests check their log messages through an in-memory capture of what is handed to the logger, not through the run log file the user actually reads. A message could be logged correctly in memory yet be written badly to disk: a missing time stamp, the wrong encoding for the Chinese text, or the wrong line endings. These tests should check the run log itself, entry by entry, so that the skip, delete and drop messages for every target kind are known to reach the file exactly as expected. The expected texts themselves stay the same.

Today every logging test in this file builds its own `test::LogCapture` object at the top and compares `log.Lines()` against the expected Chinese messages. That shows what `WriteLog` was called with, but not what the run log on disk holds. The project already has a `RunLogCapture` test fixture in `support/RunLogCapture.h`. It removes its directory on teardown, reads `LogFileName` as binary, converts it from GBK, splits it on CR LF and strips the time stamp from each entry. Switching to it makes these tests cover the full path to the file.

Because `RunLogCapture` is a `::testing::Test` fixture and not a local object, the tests must become `TEST_F`. I derive an empty class named `TableMode` from it inside the anonymous namespace, so the suite name in the test output stays the same. Every `log.Lines()` becomes `LogLines()`, and the per-test `LogCapture log;` lines go away, as does the `using test::LogCapture`. I still need to check that `engine/TableMode.h` declares nothing named `TableMode` in `mvq`. The nearby names I know of are `TTableMode`, `TableModeResult`, `ApplyTableMode` and `TargetRules`, but a clash would surface as an ambiguity.

One test does not log at all: `ClearStatementsUseTheNameVerbatim`, which only checks `BuildClearTableSql`. I could leave it as `TEST(TableMode, ...)`, but googletest rejects a suite that mixes a plain `TEST` with a `TEST_F` on a fixture class of the same name. Making it a `TEST_F` would create and tear down a log directory for nothing. I move it to its own suite, `TableModeSql`. That is honest about what it tests and avoids the conflict.

The expected texts do not change. Apart from the skip line, they are the format strings in `kAccessTarget`, `kSqlServerTarget`, `kOracleTarget` and `kCustomTarget`, filled with "EMP" and, where `deleteOkHasCount` is set, the row count. What changes is that they now pass through the GBK round trip, so the full-width comma and colon in lines like "删除失败：表EMP，退出" must survive encoding and decoding. That is exactly what the in-memory capture could not show.

There are a few edge cases. `AbsentTableProceedsSilentlyInEveryMode` expects `LogLines()` to be empty. If nothing was written, the log file may not exist, and the stream then yields no text, so the loop should return an empty vector. That is probably fine, but I'll keep an eye on it. Each test gets a fresh fixture, so messages from one test cannot leak into the next. All the table-mode messages are single entries without embedded line breaks, so the fixture's handling of continuation lines does not apply here. The fixture's `EXPECT_NE` on a missing CR LF still catches a truncated last line.

The tests should pin down the exact sequence and count of entries per scenario. Skip writes one line and executes nothing. Delete uses each target's own wording and count rule, including Oracle's count-less line and the custom target's bare success line. A failed delete stops with that target's failure line. Drop succeeds by each target's own threshold, so SQL Server's -1 counts as success. Since `LogLines()` fails on any unstamped first line, the stamp is checked as a side effect. The longer expected-vector literals only need re-indenting to line up under the shorter call.